DocumentFile is a class that holds only static members, and everything sits flat in the quolix namespace, so the headless recorder, the app and the file commands all share one scope. The file commands should become plain free functions in a namespace of their own, and each caller's code should live in its own area, so ownership is clearer.

The headless recorder's implementation sits directly in namespace quolix. Its Save step calls DocumentFile::SaveAs with the configured output path. The flush argument is Flush::None for each sample and Flush::DataAndFolder on the last write. Since the file commands are becoming free functions in quolix::docfile, this call has to become docfile::SaveAs. I am also moving the recorder into quolix::cli, in the same way the app goes into quolix::app. Written from inside quolix::cli, the unqualified docfile still resolves to quolix::docfile, so no fuller qualification is needed. FileResult and ReplacementFile are named unqualified in this file, so they probably stay reachable from the enclosing quolix namespace.

The recorder's header has to declare HeadlessRecorder in quolix::cli as well. Whatever constructs it, probably the command-line entry point, needs a look so it names the class correctly. The same goes for anything in the anonymous namespace here that refers to quolix names. Behaviour stays the same, including the per-sample flush choice. The existing recorder tests should keep passing once they use the new qualification.